The Configuration wrapper gives callers the device-manager I/O interface only, so code that needs to edit devices has no direct way to reach the editing interface of the same opened object. Expose that editing interface from Configuration, with its behaviour following how the configuration was opened.

Today Configuration opens either a read-only or a newly created XML configuration through dev::OpenXMLFileReadOnly or dev::CreateXMLFile. It keeps the resulting IDeviceManagerIO pointer in io_, takes the open report, and optionally announces. Callers reach io_ through operator-> or io(), but editing goes through a separate interface, dev::IDeviceEditor. Every caller would have to call dev::GetDeviceEditor(io_) itself and deal with a possible null result. I'd rather fetch the editor once in the constructor, store it in editor_, and hand out a reference through edit().

Because edit() dereferences the pointer, I check for nullptr in the constructor and throw std::runtime_error, so a failure shows up at construction and not at first use. editor_ has to be declared after io_ in the class, because initialisation follows declaration order. For a read-only opening the editor's answers probably follow the opening's access, which is worth a test, along with a test that edit() acts on the same object as io().